The program's interface is always in Japanese, even for people whose system is set to another language. When the system's UI language is one we have a translation for, such as English, the program should start in that language, so non-Japanese users can read it.

At the moment, run() builds the QApplication, sets the Gothic Japanese font, and then opens the windows. Nothing looks at the user's locale, so every caption appears in Japanese no matter what the system is set to. I want to choose a translation once, at startup, from QLocale::system().uiLanguages(), and I'll keep that choice in Language.h. Passing the whole preference list, and not a single locale name, lets the loader walk down the user's ordered preferences and fall back to Japanese when none of them match. The call has to come after the QApplication is constructed, because translators are installed on it, and before any window is built, so every caption gets translated.

The font is still set the same way afterward. English text will render in whatever Latin face Qt falls back to. That is why the width-measuring tool gets an --english switch, which forces the "en" translation and measures Latin candidate faces instead of Japanese ones. A test should check two things. Forcing "en" should give translated captions. An unknown language, or a Japanese one, should leave the original texts untouched.